A batch run or a saved preset can produce only one resized output per image today. People who need several renditions, such as a 320-wide thumbnail, a 768-high preview and an 800×600 version, have to run the batch again for each size. We want one run to write several sizes. The list should be given on the command line and stored in presets that the window writes. It should round-trip through presets like every other resize option, settle conflicts with a single resize rule predictably, and report damaged preset entries at their line.

Right now a job carries one resize rule: m_nResizeType with a width, height or edge, plus sharpen and don't-enlarge. The stored-name table allows m_nResizeType only up to 8. The window is gaining a tenth combo entry for several sizes, stored as RESIZE_SIZES alongside a "Sizes" text key. So presets need to accept that type and carry the list, and the batch tool needs its own --sizes option that turns into the same job state.

I'll treat --sizes as taking the place of --resize instead of adding a new rule value to it. Giving both is an error. With a list, sharpen and don't-enlarge still apply, and a preset's sharpen and don't-enlarge carry over while its rule gives way. When the job is stored, its type is written as RESIZE_SIZES whenever m_sizes is non-empty, and the list goes out through SizeListText. The job still shows the first size as its ordinary rule: 320w becomes type 1 with width 320, and 100h becomes type 2 with height 100. That keeps existing consumers working.

There are several edge cases for the preset tests. A later --resize long --size 300 on top of a "several" preset must clear the list and keep the preset's sharpen. A later --sizes 100h on top of a preset with a normal resize must replace its rule. A preset with type 9 but no Sizes key must fall back to the first rule (type 0) with its width intact, matching what the window does when the list is missing or unreadable. Whether that fallback lives in the preset reader or in job building still needs a look, but the test pins the result. Damaged entries must report their line: a duplicate such as "320w,320w" gives ":3: Sizes: 320w is given twice" through StoredTextProblem, and m_nResizeType=10 gives ":2: m_nResizeType takes a number from -1 to 9".

Other things also have to change. Naming must reject a --name template that doesn't tell the sizes apart, because the outputs would otherwise share a name. The help text and translations probably need the new option too.

In this file I'll add a round-trip row that combines several kinds of sizes with sharpen and no-enlarge. I'll add two presets, "several" and "nolist", with precedence rows for each: the list read from a preset, a --resize overriding it, a --sizes overriding a preset's rule, and the entry without a list. I'll also add the two damaged-preset rows with their exact messages.